When this process's hub plays the server role and a peer hub is paired with it, login, relogin, logout and quit need defined behaviour, and the suite does not check it. Login operations should always drive this process's own client, never the peer. A login issued just after a cancel should only end that cancel. Nothing should be sent to the peer or emitted as an event. Quitting should close the listening channel so the peer process exits cleanly, then log out once and clean up the runtime.

The server-role fixture already covers pairing, forwarded sessions and a paired hub being kicked out. It says nothing about what cancleLogin, login, relogin, logout and quit do while a peer is connected. In the server role it is easy to imagine these calls being forwarded to the client-role process or echoed as hub events. The rule I want is that they stay local: they act on this process's runtime and on nothing else. I will make the hub code behave that way where it does not already, and add tests that pin it down.

For the login test I connect a peer, cancel, then call login twice. The first login only ends the cancel. The second must reach nim_client_login exactly once, with "acc-a" as its account argument. After relogin and logout, the runtime calls should be exactly login, relogin, logout, in that order. The peer must receive no messages and the event list must stay empty. I wait briefly before checking the peer so that a late forward would still be caught.

Quit needs more care. It closes the listening channel for the rest of the process, so its test must run last in the fixture. The peer process lives only as long as its connection, so it should exit with code 0. After that, the runtime calls must begin with nim_client_logout and end with nim_client_cleanup, with exactly one logout. Whether quit must close the channel before logging out probably needs a look at the hub's shutdown order.